Segmented control pictures are drawn exactly as supplied, so they ignore the tint. On a coloured bar with a white tint, as on the route page's drive/bus/walk switch, a white picture in the selected segment sits on the white selected fill and vanishes. Pictures should act like titles. Unselected segments draw their picture in the tint colour. The selected segment draws its content in the colour behind the control, so it looks cut out of the fill. Asking a segment for its picture should still return the image as it was given.

Today `setImage` stores the picture only inside the segment's `ImageView`, and `imageForSegmentAtIndex` reads it back from there. `updateLabels` colours titles white when selected and in `tintColor_` otherwise, but never touches pictures. With a white tint the selected title is white on white too. The route page still sets no pictures on its switch. Hard-coding white for the selected segment only works when the tint is dark.

I'll keep the untinted image in `Segment` and hand the `ImageView` a tinted copy. That needs a new `Image` operation that paints one colour through the first frame's coverage. Titles and pictures then share one content colour. It is the tint for unselected or momentary segments. For the selected one it is the first ancestor fill colour with nonzero alpha, falling back to white. A navigation bar paints its own background rather than setting a background colour, so it needs to report a fill colour: its bar tint, or the centre pixel of its background image. The colour behind the control can change when the control is moved into a different superview, so I'll reapply colours in `layoutSubviews` and not only on selection or tint changes. Sizing and the picture getter move to the stored image, so a caller always gets back what they set. Once that works, the route page can set its three pictures.

The test should put a segmented control with a white tint and white square pictures into a green view and select segment 0. It then checks three pixels. Picture 0 should be green. Picture 1 should be white. The image returned for segment 0 should still be white. Pixels are compared as packed RGBA, with channels rounded from the colour components.